The options module keeps its own copies of facts that other parts of the shell also own. It declares the menu-bar option command numbers locally (on top, magnet, no saver, advices, protect, position, size, transparency, clear font). It also keeps a private table of tip icon ids for each page. Any renumbering or page reordering elsewhere has to be repeated here by hand, or the menu and tip dialog silently drift out of step. The options code should take command ids and per-page icons from the shared sources the rest of the shell uses. Behaviour should stay the same.

Right now the options file defines an OptionCommand enum with the IDM_* values it reacts to. It also has kTipIcons, a per-page array of icon resource ids indexed like kTipCaptionKeys and kTipTextKeys. TipDialogProc loads the 48x48 icon from kTipIcons[page] once ValidTipPage(page) passes. The file includes shell/pages.h for page facts. The shell is moving page knowledge behind shell/pagehost.h: PageInfoOf(page) returns the registered page's PageInfo, and the page-button hover code now goes through PageOpsOf. Keeping a second icon table here is exactly the duplication that refactor is meant to remove.

So I'll delete the local enum and include shell/commands.h, which probably now holds these menu ids for the main window as well. I'll drop kTipIcons and load PageInfoOf(page).iconId instead, and switch the include from pages.h to pagehost.h. I'm leaving the caption, text and help-context tables alone. They are language keys and help numbers, not page facts the host owns, and moving them would widen the change with no need. The main thing to check is that commands.h gives every IDM_* name this file uses with the same values, 1128 through 1152. Otherwise the WM_COMMAND handling here stops matching the menu items. I also need to confirm that each registered page's iconId matches the old table: 159, 160, 162, 161, 158 for pages 1 to 5. Page 0 has no tip, and ValidTipPage keeps it out of this path.

A test should open the tip for each of pages 1 to 5 and check that the loaded icon resource is the same one as before. It should also send each option command and check that the matching setting toggles. PageInfoOf reads from g_main.pages, so that array must be filled before any tip dialog can open.